Every screen loads its images through a global ImageLoader singleton. That hides the dependency, so tests cannot swap in their own loader or cleanly reset its caches. The album page header, and the other views that load pictures, should be given the application's one shared loader explicitly.

Today AlbumPageHeaderView::loadCover calls net::ImageLoader::shared().setImage to put the cover into cover_, with the album placeholder as fallback. The static shared() builds a loader over defaultDiskDirectory() with a 64 MiB budget. It is one process-wide instance that nothing passes around. Calls through shared() also appear in AlbumStrip, ImageSlider, AlbumSearchController and ArtistTableController. The plan is to drop shared() and have AppServices expose imageLoader(), so every screen still shares a single memory and disk cache while owning it becomes the application's job. The 64 MiB figure moves to a constant for whoever constructs the loader.

For the header I take a net::ImageLoader reference in the constructor and store it as images_. A forward declaration in the header is enough. I use a reference, not a pointer, because the loader is required and must outlive the header, and the constructor comment should say so. Since it now takes two required arguments, I drop explicit.

Every place that constructs the header, and each AlbumStrip subclass, has to pass the loader along. The benchmark also needs to clear memory on appServices.images. A test should check that a header built with a fake or separate loader fetches its cover through that loader.